Quitting the application is not reliable. If the operator clicks a button, such as the output toggle, just before Quit, that click can still reach the output worker while it is stopping or being deleted. If the output thread does not stop within the shutdown timeout, the window is never freed and the thread outlives the application object while its handlers still refer to it. Opening a sample file also reads it twice, and a file that cannot be read properly is accepted anyway. Quit should always finish cleanly, and unreadable files should be refused.

The constructor connects the thread's finished signal and the worker's finished signal to lambdas that capture this and call thread->quit(). Both are direct connections, so they run in the output thread. In shutDown, when thread->wait(shutdownTimeoutMs) fails, the function warns and returns early. It skips deleting the worker, the thread and mainUI. If the App is then destroyed and the thread finishes later, those lambdas read a member of an object that no longer exists. I'll have them capture a plain copy of the thread pointer instead, so they depend only on the thread.

For the timeout case, the thread has to clean itself up. Before calling quit and wait, I connect finished to deleteLater on the thread. It must be connected before the wait, so an end that happens during the wait is not missed. The worker already deletes itself on its own finished signal. If the wait succeeds, I keep the current deletes. The pending deleteLater is probably discarded along with the deleted thread, but I should confirm that. In both cases mainUI is now deleted, so the window no longer leaks on a timeout.

In onExitRequested, QCoreApplication::quit() does not drop events that are already queued. A press on the toggle that is waiting behind the Quit click would still be delivered and could reach a worker that is stopping. Guarding each slot would be scattered and easy to get wrong. Cutting every connection from mainUI to this App before stopping the worker handles all of them at once.

onOpenFileClicked currently closes the file, reopens it through openSampleFile, and reads it a second time to build the preview. previewPoints now returns an optional, with no value when the read fails, for example on an over-long line. So I read once, before the file is accepted, and refuse it with the same message as an unopenable file. Only after that do I set filePath and the label. Every other caller of previewPoints needs updating for the new return type, including the benchmark. Tests should cover these cases: clicks posted behind Quit, with and without the output running; an output thread that outlives the wait and then ends without crashing; and a file with an over-long line being refused with the label unchanged.